Putting lines in batches is slower than it needs to be. Each line is widened from bytes into the job's data string and then copied again into the record store, even though the bytes could go straight in. The ask is to cut those per-line copies and allocations for batched puts. Results must stay the same, including what the data holds after the batch ends.

Right now the record store has a single way in: Append takes a u16string_view and copies it into chars_. That means a byte record has to be widened into some u16 buffer before it gets there. In the batch path that buffer is ZUVASORTMEM_DATA, which is resized and filled for every line before ZUVASORTMEM_PUT runs. I want RecordStore to take the bytes directly. I'll give Block an Extend(n) that reserves n slots at the end, growing the same way Append does, and returns a pointer for the caller to fill. AppendBytes can then zero-extend each byte into that space and push the new start offset.

Put turns into a template that takes the length and an append callback, so the existing checks stay the same for both kinds of input. The batch object should refill ZUVASORTMEM_DATA only at the last line, or when a line fails. A test should confirm that records stored from bytes match what the widened path would store, bytes of 0x80 and above included.